The SCSI link actions (si, tune, eit, pid-find, pid-monitor) each carry a one-line usage string and parse their own words by hand, and the serial, capture/record and scanner actions do the same. On a mistake the user gets only that terse line, with no word on what FREQ_MHZ, --dwell or --until-stopped mean. Each action also checks its words a little differently. I want every link action to describe each argument and option in its help, and to reject bad command lines in the same consistent way, so that the help and the accepted syntax cannot drift apart.

Right now every action in this file has a constexpr usage string, such as kTuneUsage or kEitUsage, and a Run function that takes the raw word vector. Each one walks those words itself. RunSi rejects any word. RunTune demands exactly four. RunEit and RunPidFind loop over the words, matching "--seconds", "--xmltv" and the rest, and RunEit takes the first bare word as the output file. RunPidMonitor treats args[0] as the PID and loops from index 1. Every failure goes through a local Usage helper that puts "scsi " in front of the string. The registrar gets only that flat string, so the help can say nothing beyond it.

The problem is structural. The syntax is written twice, once as prose in the string and once as a loop, and nothing ties the two together. The other link files repeat the pattern with their own parsers: SerialArguments/ParseArguments, Words/SplitWords and ParseScannerArguments. The capture file's Words helper already shows what these actions want, which is named words plus valued and flag options. Rather than copy that helper into this file too, I'll describe each action once, with its positional names and their meanings, each option with its value name and meaning, which options are required, and an optional trailing note such as the FEC list for tune. Shared code then parses the words into a ParsedLine and builds the help from the same description. The Run functions read from the parsed line with Name, Names, Value, ValueOr and Has, and the local Usage helper and the usage constants go away.

This works only if the shared parser really enforces the description. RunTune indexes args[3], RunEit dereferences line.Value("--seconds"), and RunPidMonitor dereferences line.Value("--packets"). Those are sound only if the parser rejects a wrong count of names and a missing required option before the Run function is called, so I need to confirm it does both. UsageError(context) now takes no text, so the shared layer probably prints the right action's help. That needs a check too.

The semantic checks stay in the actions. Tune still validates FEC with TuneFecIndex and requires H or V. The PID is still scanned in the chosen mode and kept below kPidCount, with packets at least 1. pid-find has one real subtlety. The old test, untilStopped != (seconds >= 0), let a malformed "--seconds abc" without --until-stopped through, because Number returned -1. I'll make the check depend on whether --seconds is present, and separately reject a negative value when --until-stopped is given. The finder's active callback takes a string parameter that would shadow the new line parameter, so I'll rename it to found. Eit's --xmltv becomes ValueOr with an empty default, which keeps the old empty-means-none meaning.

The registrations grow into descriptions. si gets an empty one. tune gets four positionals plus the FEC note. eit gets OUT.txt with --seconds required, --xmltv and --sync-clock. pid-find gets only options. pid-monitor gets PID with --packets required and --seconds optional. The other link files (serial, capture/record, scanner) have to move to the same registrar shape and Run signature in step, or the build breaks.

Tests should pin these cases down. tune with three words, or with a bad FEC or polarisation, is a usage error. si with any word is refused. eit without --seconds is refused. pid-find with --seconds but no --until-stopped, or --until-stopped with no or a negative --seconds, is refused. pid-monitor without --packets, or with packets 0, is refused. The help for each action lists every argument with its description, and tune's help includes the FEC note.